The "archived up to" point on the web page and in the meter API is worked out separately from the one the state log records, so the two can disagree. Both should report the same point, and a meter without logs (like the QM4A) should never show one.

Today `WebPublisher::Synced` derives `archivedUpTo` on its own. It requires `result.archives` to be non-empty, but then loops over `meter.archives`, the views it keeps. It takes the minimum `newest` and sets the value only if every view has a non-zero `newest`. Because it checks one collection and reads another, views left over from earlier rounds can feed the result. The rule also copies whatever the log keeper does when it writes the "archived" field, and copies drift apart. I want one definition: the web publisher calls `LogKeeper::ArchivedUpTo(result)` and sets `meter.archivedUpTo` only when that returns a positive time. Zero means there is nothing to report.

Edge cases: a meter with no archives, and an archive with no entries yet. Neither should produce a timestamp. The helper's handling of empty and partial results still needs a check against the old `everywhere` rule. Tests should pin that arc_7, after many rounds, has no "archived" in its last state, no archive failure metrics, and still has "KW". They should also check that the API for a meter that has gone silent reports `last_poll_ok` false, the failure text, and the kept KW value.